The test sources do not follow one consistent formatting style. Access specifiers in the test fixture classes sit flush with the class keyword. Some lambdas passed as arguments and some short one-line function bodies are laid out differently from the rest of the code. The wanted outcome is uniform, formatter-consistent layout across the test code, so that future edits produce clean, reviewable changes with no formatting noise.

Right now `ConnectionTest` and `VersionQueryTest` put `protected:` at column zero, while their members are indented four spaces. The `emplace_back` call in the missing-library test breaks the lambda body over several lines. This probably comes from hand-editing before a shared formatter configuration was in use: the layout matches no single rule. I want every file to match what the project's formatter produces, so I reformat without touching behaviour. Access specifiers get a two-space indent. The `emplace_back` arguments move to a continuation line with the lambda kept on one line, which fits the configured column limit.

The same pass also touches the fake driver's source. There, `FakeDriver::portName` goes from a one-line body to a normal multi-line body. That suggests short functions should not be collapsed onto one line. No logic changes anywhere: same calls, same arguments, same expectations. So nothing new needs testing. The existing tests should still build and pass unchanged, and that is the check I rely on.